The updater's log handling is inconsistent. Quitting flushes the process logger and stops the log file, but destroying the engine does its own, separate stop-and-delete, so the two teardowns can differ. When an update fails, the notice points the user at the log file even when that log writer never started and there is no file to open. Log entries always carry an explicit level, even when it is the default level.

I want one teardown used in both places. The notice should mention the log file only when one exists, and entries at the default level should omit the level. It would also help to be able to log a single error record the way a full error-stack dump does, and to show a quick "Debug" notice while diagnosing.

Right now `~VUpdateEngine` checks `fLogFile`, calls `Stop()`, deletes it and sets it to nullptr. It does not flush the process logger first. `DoQuit` has its own body, which starts by flushing `GetLogger()` and then, judging by its header comment, stops the log file. That gives two copies of the same shutdown, and they can drift apart. I'll move `DoQuit`'s body into a public `_DeInitLog` and have both `DoQuit` and the destructor call it. The destructor then also flushes before the writer goes away, so nothing buffered in the logger is lost.

The engine normally gets `DoQuit` and then destruction, so `_DeInitLog` runs twice. Its body must leave `fLogFile` null after deleting it, the way the old destructor did, so the second call does nothing. I need to check that the part of `DoQuit`'s body I'm reusing really resets the pointer. If it doesn't, that has to be added.

In `_ShowFailureNotice`, a non-null `fLogFile` is not enough to offer the path. A writer that failed to start has no file, so the "More information is available in the log file" line would point at nothing. I'll add an `IsStarted()` check so the sentence only appears when a file exists.

For the `{LogFilePath}` substitution I'll build a `VValueBag` with `SetString` instead of a `VJSONObject` with a `VJSONValue`. It is lighter, and `VValueBag` is already what `Log` uses. I still need to confirm that `VString::Format` accepts a bag and substitutes from it the same way it does from the JSON object.

In `Log`, I'll skip setting the level when it equals `ILoggerBagKeys::level.GetDefault()`. A reader treats a missing key as that default, so the meaning stays the same and the bag is smaller.

The per-error body of `DumpErrorStack` becomes `_LogError`, which takes a `VRefPtr<VErrorBase>` and returns early on null. That lets other code log one record exactly as the stack dump does. I need to check how the `VRefPtr` constructor handles reference counts on a raw pointer taken from the error list, so the error list's records keep a balanced count. Next to it goes `DisplayMessage`, which shows a "Debug" notification through `VSystem::DisplayNotification` and treats a null message as empty. The header needs both declarations and a forward declaration of `VErrorBase`.

Tests should pin down the following:
- A failure notice with a log writer that never started leaves out the log-file sentence.
- One with a started writer includes the path.
- `Log` at the default level produces a bag without the level key, while other levels still set it.
- `DoQuit` followed by destruction tears down cleanly, and the logger is flushed first.
- `DumpErrorStack` still logs every error in the requested order.